Song files can only name module kinds and parameters by numeric type codes and setParameter indices. There is also no module reference that says what each kind does, what its inputs, outputs and parameters are called, their units and defaults, or what a control route moves. We want a readable song form that uses names and leaves out parameters that have defaults, plus a generated module reference. Both should come from the same module descriptions the validator already checks against.

Today ParameterSpec carries an index, a name used only in messages, a range, an integer flag, an out-of-range policy and a required flag. ModuleKindInfo adds a parameter list and an optional checkValues hook for checks that need several values at once. That is enough to validate numeric songs. It is not enough to read or write songs by name or to document the modules. The registry side also hides its tables behind findEntry, so nothing can list every kind of a table. I am exposing moduleKinds, which returns a span per table in code order, and rewriting findEntry on top of it. Entries without a maker stay "unknown" there.

I am putting the extra metadata on the existing specs, not in a separate documentation table. A second table would drift from what validation enforces. Each parameter gains a unit, a default value, a hasDefault flag, a one-line summary and optional choice names for enumerations. Each kind gains a song-file key, a summary, input and output names, and a RouteTargetSpec list for control routes. A route target may move no settable parameter, in which case its parameter is 0. All new fields get defaults, so existing aggregate initializers still compile. Note the two different rules: required applies to the numeric form, while hasDefault governs the readable form.

Every kind definition still has to be filled in. The comments promise invariants that tests should pin down: inputNames match inputCount, outputNames match outputCount, routeTargets has paramStateCount entries, keys are unique within a patch kind, and choices cover the integer range of enumerated parameters. Tests should also check that each default lies within its parameter's min and max.